The load-object benchmark reaches straight into the object core's member fields to check that every record type loaded. Those fields are no longer meant to be touched from outside the core. The benchmark should check the same counts through the core's public interface, so it still builds and measures the same thing.

Inside BM_LoadObject, after each timed load, the benchmark pauses timing and confirms the load was complete. It does this by comparing the sizes of m_cObjStates, m_cFrames, m_cAnimationStates and m_cScriptStates on object->core() against the record count. CoreGameObject now offers ObjStates(), Frames(), AnimationStates() and ScriptStates(), which return references to those same containers. The tests are already moving onto those accessors, and the members are probably being closed off, so the benchmark would stop compiling unless it follows.

The fix is a straight substitution. The first three return NamedCollections and keep Size(). ScriptStates() returns a std::vector and keeps size(). The static_cast<std::size_t>(records) comparisons stay as they are. The check still sits between PauseTiming and ResumeTiming, so the measured work does not change. No new assertion is needed. The benchmark's own completeness flag is what would catch a broken load.